The period-end test fixture seeds two opening balances of 10,000 on the Demo set. It does this by opening the server database itself, installing a SQL translation layer, and binding the amount as a Decimal. This is heavier than the rest of its setup, which goes through the set's SQL file. Seed those balances the same way, in one script that gives the right stored value on both SQLite and PostgreSQL.

Right now SetUp opens the Demo database directly with openServerDatabase, calls tsql::install, constructs a server::ServerWrite, and runs two parameterised UPDATEs on AAAAAGE. The amount is bound as Decimal(100000000, kMoneyScale). It only ends up correct because the bound money value becomes units of 0.0001 on SQLite and the plain amount on PostgreSQL. After that comes a separate onFile call for the AAAAAHJ flags. The old money helper took raw units and only knew the money scale. The exchange-rate tests need scale 8 for AAAAAGW.Rate, so a literal helper that takes a decimal string and a scale, exactLiteral, now replaces it.

I'll fold both balance updates into the same onFile script as the AAAAAHJ update. The value is substituted with exactLiteral("10000", 4), which gives 100000000 on SQLite and 10000 as a decimal on PostgreSQL. That matches what the binding used to store. A test should confirm the seeded rows still read back as 10,000 on both backends. The only edge case is the scale: it has to stay 4 here, to match the money columns.